The turn planner judges each unit order only by the position at the end of our own turn. It never considers how the enemy is likely to answer, so it can pick plans that look good but leave units badly open. An optional mode is wanted in which the planner scores each candidate order by the position after the enemy's probable reply. That score should also credit the shots our team could then fire back.

Today the score only computes reach for enemy units. FillReach is called for units whose team differs from ours, and PossibleDamage checks `other.team == team`, so it measures only what enemies could deal to our units. UnitValue returns an enemy unit's raw value, with no term for the danger it stands in. To score a position after the enemy has replied, our team is the side that moves next. So the same "how much could be fired at this unit" question has to work for enemy units, using our units' reach. I'll build reach for every living unit and make PossibleDamage skip units of the target's own team (`self.team`) rather than the scoring team. That gives it one meaning for both sides, so I need to reword its header comment. FillReach's parameter becomes `unit`.

I'll add a `threat` weight that defaults to 0, so existing scoring stays the same. When it is positive, an enemy unit's value drops by threat × PossibleDamage × HitpointShare. The planner sets it only when scoring after the reply. Tests should pin down that a zero weight leaves scores unchanged. They should also show that a positive weight lowers the value of an enemy standing in our reach, and that PossibleDamage for an enemy unit sums our units' possible shots.